Several test files are not laid out the way the project's formatter would write them. Lines run past the column limit, and wrapped arguments and trailing comments do not line up. We want the tests reformatted to the standard style so that a format check passes and later changes only show real edits. No test behaviour should change.

In the viewer outcome test, the failure expectation that checks for "xdg-open ended with status 3" passes a long literal as the first argument to EXPECT_EQ. With the call on the same line, that literal runs past the column limit. The formatter's preferred layout is to break right after the opening parenthesis and put each argument on its own indented line. Other tests have the same kind of problem: adjacent string literals that are split by hand, over-long brace initialisers, a single-line for loop, and trailing comments padded by hand. All of it is layout only.

I am applying the formatter's output as it is and not hand-tuning it, so the check stays stable. The byte escapes, such as \xEF\xBF\xBD and \xFF, have to stay exactly as they are. Adjacent string literals still concatenate when they sit on separate lines, and splitting "A\xFF" from "B" is deliberate: it stops the hex escape from swallowing the B. No new test is needed. The existing assertions must simply still pass unchanged.